The replay server always plays recorded timelines at wall-clock speed, so stepping through a full demo game means waiting out its real duration. That is too slow for development and for demos. I want a command-line option, --speed FACTOR, that makes timelines advance FACTOR times faster than the real clock. At 10, a whole demo game should play in about a minute. The default should keep today's real-time behaviour, and values outside a sensible range should be rejected with a clear error.

Today main parses --dir, --manifest, --port, --log and --log-unanswered, builds a ReplayServer, loads the manifest and starts serving. Nothing lets the caller change how fast time passes for the timelines. The server presumably derives its position in a timeline from some notion of uptime, so the cleanest lever is to feed it a faster clock instead of teaching every timeline about scaling.

I add a speedOption with default "1" and parse it with toDouble. It gets the same validation style as --port: return fail(1, ...) when the value isn't a number or falls outside 1 to 1000. I write the range check as !(speed >= 1 && speed <= 1000) so a NaN string that parses also fails. When speed differs from 1, I start a QElapsedTimer right after the manifest loads and hand the server a lambda through setUptime. The lambda returns elapsed milliseconds times speed, divided by 1000. That looks like whole seconds of scaled uptime, though I need to confirm setUptime expects that unit. At speed 1 I leave the server's own default clock alone, so existing behaviour is untouched. setUptime is a new hook on ReplayServer, and it needs adding there, along with whatever default uptime the server already uses.

Tests should check that values below 1, above 1000 and non-numeric input exit with code 1 and the message. A test should also check that an injected uptime function drives which timeline entry is served. The real-time default needs to stay unchanged when --speed is omitted.